The editor tests build their band strips from their own hand-copied table of frequency, Q and QF values. That table can drift from what the window really configures. The tests should take the strip starting values from the single table the filters code provides, so they exercise what users actually get.

Right now the EditorRig fixture loops over editor::kBandCount and reads each strip's freqHz, q and qf from kStripSetup. That is a test-only constexpr array declared in the TestEditorHost support header. Its comment says it describes the strips "as the window configures them". So it is a second copy of data owned elsewhere, and nothing keeps the two in step. If someone retunes a band in the real editor, these tests keep passing against the old numbers.

I'll include filters/EqBands.h and read filters::kStripStarts at each index. BandAddressAt already comes from that namespace. I'm assuming the entries there use the same freqHz, q and qf field names and have kBandCount entries; I need to confirm that. Then I drop the StripSetup struct and the kStripSetup table from the support header. Any other test that still uses kStripSetup needs a look, and I'll switch it over too. I don't need a new test for this. The existing editor tests should still pass when built against the shared values.